The main window offers no way to see problems in the current design while working. The user has to find them alone. I want a panel, toggled from the View menu as "Comprobaciones", that lists the design's problems. It should stay current after every repaint and every undoable change, including changes to the order form, so mistakes show up as they happen.

Today TForm1 repaints the main view through repaintOGLP1, which only calls OGLP1_->repintar(). CambiosVentana::actualizar records changes, updates the title and schedules a copy. Nothing looks at the design afterwards. I plan to give TForm1 a raw pointer to a panel object, created in the constructor right after cambios_, plus a comprobarDeNuevo entry point. repaintOGLP1 will call it, and so will CambiosVentana::actualizar. The second hook matters because some changes repaint nothing, such as the order form. Hanging the check off those two existing choke points avoids sprinkling calls through every editing command.

The edge case is construction. CambiosVentana exists before the panel, and repaints can fire early, so comprobarDeNuevo must do nothing while the pointer is still null. The panel runs its first check itself once it is built. VerComprobacionesExecute toggles the panel, and the action table needs a matching VerComprobaciones entry, probably in the View menu, with the check mark following the panel. Tests should check two things: an order-form edit refreshes the panel, and an early repaint during construction does not crash.